When the reader returns a plaintext PIN, the PIN string handed back can contain a zero byte. PassGetInputExt does this, and so does the plain branch of PassGet. The caller sees that PIN as C text, so it gets cut off at the zero, and the shortened PIN looks like a good result. An answer like that is malformed. It should be reported as a frame format error, and the caller's existing PIN string should be left as it was.

Today PassGetInputExt checks the status and the cancel case, then copies everything after the first answer byte into pin without looking at it. PassGet does the same in its plain branch, where bit 0x80 of the lead byte is clear: it copies the count bytes straight into a std::string. A PIN in the clear should only be characters. A zero byte therefore means the answer is broken, and once the string reaches a C caller it silently shortens the PIN.

I'll add a small helper that uses std::find to look for a zero byte in an iterator range, and call it in both places before pin is assigned. When it finds one, the function returns err::FRAME_FORMAT and pin stays untouched. PassGet's hex path, lead 0x80 set, needs no check, because hexOf only ever produces hex digits. So I'll split the ternary: the hex branch returns right away, and only the plain branch runs the check. The fallback hexOf over the rest of the answer stays as it is. The magnetic-stripe export probably needs a matching check on its tracks.

Tests should cover a zero inside an otherwise valid PIN for both calls, and expect -55 (FRAME_FORMAT) with the old pin text still in place. The count-beyond-answer case already returns FRAME_FORMAT before this check runs.